A chart pane that keeps its own price scale has no way to scroll its prices. The tool panel beside the scale widens to make room, but nothing appears in it. Fit-to-height can only be toggled, not set on or off explicitly. Turning it off never shows a vertical scroll bar or tells the window that scroll-bar visibility changed. A trading-system pane should always fit. Objects and trade lines that sit beyond the visible price or time range give no sign that they exist. The pane should mark them at its edges and bring them into view when the mark is clicked.

The pane constructor currently builds the chart area, the price scale and an empty tool panel, then the overlays and mouse handler. ShowVertScrollBar sets the panel to ToolPanelNarrow or 22 pixels wide, but no widget fills the panel. ToggleAutoSize reads AutoScale from the first graphics set and flips it on every set. It also calls SetAutoFit on each price axis and refits. It does not know whether the pane is a trading-system pane or the price pane, it shows no scroll bar, and it tells the body nothing afterwards.

First, a scroll bar for the pane. I plan a TGrScrollBar model owned by the frame and a TScrollBarWidget that wraps it inside toolPanel_, hidden at start. PlaceChildren gives it the full tool width and height. ShowVertScrollBar shows it exactly when the panel is not narrow. Its OnChange calls ApplyScrollPosition on every model's price axis, rebuilds the price grid for the height minus BottomMargin, and repaints. Contents() can be null early in the pane's life, so the callback must return quietly in that case. When the pane owns its contents, that layer set also needs the scroll bar through SetScrollBar, before SetContents runs.

Second, autosize. Two more rules need to sit next to the toggle: a trading-system pane always fits, and the price pane may behave differently. Putting those rules in three frame methods would be fragile. Instead I will move the logic into a shared PriceAutoSize unit that works on a small TAutoSizePane description. That description holds the sets, the two flags, and callbacks for relayout, repaint, showing the scroll bar, and a Toggled step. The Toggled step calls body_->HandleVSBvisible and FireChanged. WithAutoSizeTarget builds the description once. ToggleAutoSize, AutoSizeOn and AutoSizeOff each hand an action to it, and it returns early for empty contents. IsAutoSize stays as it is.

Third, the off-range labels. There are three sets: Below, Above and Before. Each holds one label for trade lines and one for other objects. Below gets the bottom-edge kind, Above the top-edge kind, and Before the date kind. The frame acts as their Provider. The mouse's LeftClickTests get the price-label and time-label click handlers, and each handler returns whether the click hit a shown label. The captions keep the existing "higest" spelling, since other code may match on it. Painting the labels after the ticks, and only when not printing, lives in the paint file.

Fourth, the printing flag and settings lookup. The labels need colours, pen widths and fonts from the same place the frame uses. The bounded lookups in GetChartColor, GetChartInt and GetChartFont, with their fallbacks to the global defaults, move into a PaneChartProperties member. That member holds the body's properties as its holder and also keeps the printing flag, so PrintMode and Printing delegate to it. PaintToBuffer has to set printing on it instead of the old field.

For tests, I want to pin down several things. With an own price scale and autosize off, the vertical scroll bar is visible and 22 pixels wide, and it is hidden when the panel is narrow. Moving the bar shifts every model's price axis. AutoSizeOn and AutoSizeOff are idempotent, and a trading-system pane stays fitted. An object priced above the range fills the Above label, and clicking that label scrolls the object into view and reports true, while a click elsewhere reports false. Colour lookups with out-of-range indices still return the fallback, with and without a body.